Headless mode exits cleanly with a reason when login itself fails, but once the bot is logged in and waiting for messages, nothing reacts if the service ends the session for good. The run keeps waiting instead of ending. It should end with exit code 1 and print the service's reason as a "login failed: …" line, the same way a failed login does. Scripts and supervisors watching the bot need that exit to notice and restart it.

The existing headless test covers an expired QR code: the program exits with 1 and prints "login failed: 二维码已经失效..". The run loop appears to notice a login's end only while the start is under way. After "friend list loaded" the bot just waits, and a session that the server ends permanently probably never wakes it. Polling on a timer would catch this, but a waiting bot should not wake for nothing.

Every way a login ends shows up in the status bar's first part. So the run should wait on status changes instead. The watcher's status_changed gets a callback that bumps a counter under its own mutex. That mutex has to be separate, because a worker changing the status must not block on the lock stop() holds while joining that worker. The run's wait re-checks its end condition after each change, and once more a second after the last change, since the thread may record its state just after the text. stop() also has to end these waits. For the start phase, handshake_running needs notify_all on every store of false, so a blocking wait_for_start_end can replace polling.

The test should pin the new case down in the same test, renamed to cover an ended session. It scans and confirms, waits for "friend list loaded", then has the sim end the session non-retryably with end_session(false). It expects exit code 1 within 20 seconds and the line "login failed: 会话已结束，请重新扫码登录..". The include order also gets tidied while I'm in the file.